In the calculator window, the error message label cuts off its longer messages. With some desktop fonts the text runs wider than the label, so the user cannot read the whole message. Every error message should show in full, at a smaller size if it has to.

Right now showErrorState sets the text of MessageText and makes it visible. Nothing checks whether the text fits, so a long message in a wide desktop font is clipped at the label's edge. CalcWindow::BuildKeypad already handles the same problem for FennwickURL. It has an inline block that takes the label's font and lowers the pixel size one step at a time until the text's horizontal advance fits the label's width, stopping at 6. I am moving that loop into Controls as FitTextToWidth(label, pixelSize) and calling it from both places rather than copying it.

The start size is passed in: 10 for the message and 11 for the address. Passing it also means a short message after a long one starts again from 10, instead of keeping the shrunken font. A message too long even at size 6 will still clip. The stats tab test should report a cut-off message, so a too-wide message makes the test fail visibly.